Several test drivers each carry their own copy of the same bare-character builder: the same names, short sword, leather vest, 30 of 40 hit points and marriage set to no one. The copies can drift apart unnoticed. The drivers should share one definition of that character, and each test should keep only its own differences, with no change to the records any test writes.

Here, Character(name, gold, bank) zero-initialises a PlayerRecord and fills it field by field. It sets raw and shown name, short sword, leather vest, 30 of 40 hit points, level 5, the given gold and bank, and married_to of -1. Unlike the other drivers' copies, it never sets a real name. The shared builder in common/test_character.h gives the same weapon, armour, hit points and marriage. It also writes "Real <name>" as the real name and uses level 12. So I can start from it and overwrite level, gold and bank as before. I must also blank real_name, or this test's record changes. I zero the whole array with memset rather than printing an empty string. That matches the all-zero bytes r{} left, which matters if the record codec or any screen text reads the field. This needs <cstring>.

I keep the local wrapper instead of calling the shared builder at each site, because gold and bank differ per test here and level 5 is the same for all of them. A comment on the wrapper should say what it changes. No test expectation should need to move. The existing cock-fight tests are the check that the record is unchanged, and they should pass as they are.